Today the https rule for OAuth provider addresses (plain http allowed only on this computer) is enforced only in the account dialog. Endpoints from a hand-edited CuentasAcceso.dat skip it, so sign-in and refresh send codes, secrets and tokens anywhere. Both flows should refuse, with a clear Spanish message.

Right now only `acceptableEndpoint` in the dialog checks the authorize and token URLs. `OAuthSignIn::start` and `OAuthAccount::startRefresh` trust whatever `m_client.provider` holds. So an endpoint that never went through the dialog still gets the code, the PKCE verifier, the client secret or the refresh token over plain http. I'll move the rule onto `OAuthEndpoints` as a static check and have the dialog call it, so there is one definition. While I'm at it, I'll lowercase the scheme and host and also accept the IPv6 loopback. I'll add a method that returns a Spanish reason naming which address failed and showing it, and an empty string when both pass.

Both flows check that reason before listening or sending anything. Sign-in must not open the listener or the browser. Refresh must not build the form. Each reports a plain failure through its existing deferred path, a zero-delay timer or `answerLater`, so the signal still arrives after the call returns. Tests should pin down three things: a refresh against a non-local http token URL fails with the token-address message; a sign-in against a non-local http authorize URL fails with the full sign-in message and never opens the browser; and the account is no longer signing in afterwards.